In the review window, the long-mean strip has a grey border, but its background is not painted. The row text underneath shows through it and becomes a garbled overlap. The strip should be drawn with the same background colour as the rows and stay fully opaque, while keeping its border.

Right now piLongMean is created by buildLongMeanStrip with kRowsBack passed in, probably so that it can set its palette background. Then it gets a style sheet containing only a border. Once a style sheet applies to a widget, the style takes over painting, and the palette's background fill is no longer used. The strip ends up transparent apart from its border, so the row text laid out below it shows through.

I could drop the border and rely on the palette again, but the border is wanted. So I keep the style sheet and add background-color to it, built from kRowsBack.name() so it matches the rows. I also set Qt::WA_StyledBackground, because a plain QWidget subclass does not paint style-sheet backgrounds without it. A short comment records why, so nobody strips the colour out later. A visual or grab-based check should confirm that the strip's interior pixels are kRowsBack and not row text.